Three places in these asset tests temporarily switch to the repository root to read the game's description files and textures, and each does it differently. When the directory change fails, shared bank loading and the suite's texture loading quietly give up, so tests later fail with confusing missing-model errors, or silently see nothing. One test reports a load error only as "it threw", not the message. I want one consistent behaviour: failing to reach or leave the root is reported as a test failure, and a thrown load message is shown.

Right now `Banks::read` saves the working directory with `getcwd`, and if that fails it blanks the saved path. If `chdir` to `korvu_test::sourceDir()` fails, it returns without a word, and that early return also skips `materials.prepare()` and `models.prepare()`. `TrackAssetPictures`'s suite setup has a similar guard that silently returns before setting `maxFilter` and refreshing the images. `TheThreeTracksAsBuilt` instead uses `ASSERT_TRUE` around the change and `EXPECT_NO_THROW` around `own.images.refresh()`. That last form reports a throw, but the gtest output does not carry the `std::string` the loaders throw, which is the part that says which file was wrong.

The root cause is three hand-rolled copies of the same save, change, run, restore steps. I'll pull them into one free helper that takes a `std::function<void()>`. It reports `ADD_FAILURE` when `getcwd` or the `chdir` into the source directory fails and then does nothing further. Otherwise it runs the callable, turns a caught `std::string` into `ADD_FAILURE` with that message, and always tries to `chdir` back, failing if it can't. I'm choosing a callable over an RAII directory guard because catching the string message is part of the shared behaviour, and a guard alone would leave each caller to repeat the try/catch. `ADD_FAILURE` is used rather than `ASSERT` because two of the callers are a constructor and a static setup, where a fatal assertion can't return properly.

Edge cases follow from this. In `Banks`, `prepare()` now runs even when loading couldn't start, on empty banks. That seems harmless and better than leaving the banks half-initialised. In `TheThreeTracksAsBuilt`, a failed return `chdir` no longer aborts the test. It is now a non-fatal failure and the test goes on rendering from whatever directory it is in. The pictures it draws have already had their textures loaded, so that should be acceptable. The helper only catches `std::string`, so any other exception type from `refresh()` now escapes where `EXPECT_NO_THROW` used to absorb it. gtest will still record that as a failure, so that is acceptable. In the suite setup, I keep `maxFilter` assigned before the refresh and outside the helper, since it doesn't depend on the directory.

Beyond the three call sites, the includes change: I need `<functional>` for `std::function`. `<map>` looks unused in this file now, so I'll probably drop it, but I should confirm nothing else here still needs it before removing it.

There's no separate test for the helper itself. The existing asset tests exercise it on every run. What they should pin down is that the banks still load and prepare all three tracks' models and textures from the source directory. If the source directory is wrong, the run should show a clear "cannot change to" failure instead of downstream missing-asset noise.